The play benchmark's memory figures can't be trusted. It starts the web engine without the settings the client now uses, so it measures a player that compiles the whole WebAssembly runtime up front instead of compiling functions when first called. It also takes one reading after the game settles, and the web engine's garbage collector makes single readings jump by tens of MiB, so two runs of the same build can disagree widely. The benchmark should start the engine exactly as the client does and report a memory figure that holds steady between runs, with some sign of how much the readings vary.

Right now `measureMemory` does two jobs. It waits `settleMs` on the shared `settle` event loop, then makes one pass over `ClientProcesses()`, adding up each process's proportional set size and resident size into a `Memory` and noting a "name N MiB" part per process. The "first game" and "after N plays" lines print that one snapshot. A single snapshot is only as good as the moment it lands on. With the engine's collector running, that moment can be just before or just after a collection, so the number moves by tens of MiB for reasons that have nothing to do with the change being measured.

I'll split the lambda in two. `readMemory` takes one snapshot, unchanged from today. `measureMemory` waits for the game to settle as before, then takes five readings half a second apart, reusing `settle` with a `QTimer::singleShot` of 500 ms between them. It sorts the readings by `totalKiB` and returns the middle one, plus the lowest and highest totals.

I'm taking the median rather than the mean because one reading caught mid-collection would drag a mean. I'm not taking the minimum because it would flatter the client and hide memory it really holds. I keep the median reading whole, so its per-process parts and its `rssKiB` come from the same moment as the total instead of being stitched together from different readings. One consequence: the resident figure printed afterwards belongs to the reading with the median proportional total. It is not a median of resident sizes in its own right, which seems acceptable for a line that only gives context. The result goes into a small `MemorySpread` struct. The call sites keep a `const Memory &` named `first` and `later` bound to its median, so the rest of the report reads as before.

The loop always runs five times, so the vector is never empty and index `size() / 2` is the unique middle. Sorting needs `Memory` to be copyable or movable; its fields are counters and a `QStringList`, so that holds. `<algorithm>` is already included, and I'll add `<vector>`. Each measurement now takes two seconds longer, and the benchmark makes two of them, which is a small cost next to the settle wait. The report gets a line explaining the median and the bracketed range, and each figure gets a `[low-high]` in MiB.

The other half is making the benchmark start the engine like the client. `TFlashView` gains a static `PrepareWebEngine` that appends `--js-flags=--wasm-lazy-compilation` to `QTWEBENGINE_CHROMIUM_FLAGS` unless the user already set `--js-flags`. It only has an effect before the application object exists. So I'll call it right after `setAttribute(Qt::AA_ShareOpenGLContexts)` and before `QApplication app` is constructed, after the sandbox variable is handled. The client's own `main` presumably needs the same call, and I still need to check it's in place there. Otherwise the benchmark would measure a setup the client doesn't run. A user who passes their own script-engine flags keeps them in both.

The flag handling is unit-tested alongside `TFlashView`: empty flags, other flags that get the new one appended, user `--js-flags` left alone, and a second call changing nothing. For the benchmark, I'll run it a few times and check two things. The printed low never exceeds the median and the median never exceeds the high. The medians of repeated runs should also sit much closer together than single readings did.